Several end-to-end test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies have already drifted: one polls every 50 ms, the others every 100 ms. Tests should share one definition so the waiting behaviour stays consistent.

In this test, WaitFor sits in an anonymous namespace. It takes a std::function<bool()> and a number of seconds, polls the condition every 100 ms until a steady_clock deadline, and then checks the condition one last time after the deadline. The same body is pasted into at least two other test files. One of those copies sleeps 50 ms between polls, so the copies have already started to diverge. I want a single shared header one directory up, included as "../WaitFor.h", and every local copy deleted.

The shared version has to keep the signature the callers use today, a bool return with (condition, seconds), and it must keep the final check after the deadline so a condition that turns true late still counts. I have to settle on one poll interval. Either 50 or 100 ms is fine for these tests, but the header needs its own includes for chrono, functional and thread rather than leaning on whatever each test file happens to include. It also has to be inline or sit in a namespace that won't clash when linked into several test binaries. After that, I should grep for any other test files with a duplicate copy.